The image loader mishandles full names that contain an escaped dot. A reference value such as "e\..Corp" is refused for having an empty relative name, even though "e\." is a valid relative name. Likewise, when an object like "x\.y.Gone.Corp" names a missing container, the refusal message reports the wrong container because it splits at the escaped dot. Escaped dots should count as part of the name in both places, so that valid images load and error messages point at the real missing container.

Right now CheckValueName in the value parser rejects any name that ends with '.' or contains "..". It does not look at backslashes. So "e\..Corp" fails, although the first dot is escaped and the relative names are "e\." and "Corp". In TreeLoader::LinkObjects, the message for a missing container takes the written name after its first '.', using name.find('.'). For "x\.y.Gone.Corp" that yields "y.Gone.Corp" instead of "Gone.Corp". Both faults come from scanning for a raw dot without honouring the escape.

I plan to use FirstUnescaped, which the container lookup probably already relies on, in both places instead of writing a second backslash check. That means the value parser has to include the DirectoryImage header. In CheckValueName I walk the name one unescaped dot at a time. It is refused if an unescaped dot sits at the start of a segment, or if an unescaped dot is the last character. A trailing "\." is fine because it is escaped. The leading-dot check and the '=' escaping check stay as they are.

The tests should cover both fixes. In the loader test about escaped dots and equals signs, I add a "User" named "e\..Corp" and give an existing user an attribute "A1" whose value is that name. The test then checks that Corp has four children. In the object-fault table, I add "x\.y.Gone.Corp" and expect the message to name the container "Gone.Corp".